The FEN entry dialog and the FEN copy command still read the diagram through global state that comes from the model header. Most of the editor now works on the editor's own diagram. These two should do the same, so that the global diagram state can go away and the FEN paths follow the rest of the code.

Today, on WM_CREATE the FEN entry window fills its edit field with the text typed last time. If nothing was typed yet, it writes the FEN from BoardFromDiagram() with no argument, which reads the diagram globals from model/model.h. CopyFEN in the clipboard code does the same. Elsewhere, BoardFromDiagram, DiagramFromBoard and CheckPosition now take a Diagram, and callers pass Editor().diagram. So these call sites are probably some of the last users of the old globals. I'll pass Editor().diagram here too. After that, this file no longer needs the model/model.h include, and I'll remove it so no hidden use is left behind.

The Typed-first behaviour stays as it is. Only the fallback source changes. A flipped board still has to give the same FEN, because the conversion reads Flipped from the Diagram and not from a global. The tests should pin this down: opening the entry window fresh and copying a FEN should both give Shown(), that is WriteFEN(BoardFromDiagram(Now())), in both orientations.